The test helpers can run code as another user in a forked child, but they cannot run code under a file-size limit. That makes it impossible to check what Render It does when one of its files, such as the history copy or the generated code, cannot be written whole. We want a test helper that runs a callback in a child process with a cap on file size. A write past the cap should fail with "File too large", as it does in the program, which ignores SIGXFSZ. The test process's own limit must stay untouched.

Today AsOtherUser forks and, in the child, drops supplementary groups and sets real, effective and saved gid and uid to kOtherUser. It exits with 2 if that fails, otherwise with 0 or 1 depending on fn. The parent waits, retrying on EINTR, and reports true only on a normal exit with status 0. The new helper needs exactly the same fork, wait and exit-code handling. Only the step that turns the child into what it must be differs. So I will move the fork/wait body into a static InChild(become, fn) and write AsOtherUser as a thin caller whose become lambda does the setgroups/setresgid/setresuid chain. I prefer that to copying the fork logic a second time.

UnderFileSizeLimit's become step first ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. That matches the program, which ignores the signal. It then reads RLIMIT_FSIZE, sets only rlim_cur to the requested bytes and leaves rlim_max alone, so no privilege is needed. Any failure of signal, getrlimit or setrlimit returns false, and the child exits 2. Doing all of this in a child means the parent's limit and signal disposition never change, so later steps of a test run normally. The trade-off is that fn's side effects on memory stay in the child. Only its return value and its effects on the filesystem come back, which is why the test folds its checks into fn and checks the files afterward.

I need signal.h and sys/resource.h, plus a declaration in the header. The test should run Render It under small limits and assert several things. The alert should name the file, or name the codegen file with strerror(EFBIG). The log should contain the reason. No job should start, the render number should stay put, and the partial file or directory should be gone. Without the limit, the same number should then be used.